New databases are created with SQLite's default rollback journal, so the launcher and the query tool block each other whenever one reads while the other writes. New databases should start in write-ahead-log mode, so readers never hold up a writer.

Today ServerAdmin::createDatabase runs the schema script inside BEGIN/COMMIT and leaves the file in the default rollback-journal mode. That mode lets a reader's shared lock stall a writer. Journal mode WAL is persistent and stays with the file once set, so the simplest fix is to set it right after the schema succeeds, still at creation. Otherwise every connection would have to set it on open. I set it only when rc is still SQLITE_OK, so the existing failure path still picks up the error message. The engine also makes sure WAL is in use when it opens a file, through useWriteAheadLog.

The cleanup on failure currently removes only temp plus "-journal". In WAL mode the leftovers are the -wal and -shm files, so I loop over a shared list in storage::kDatabaseSideFiles instead. The tests should check that -wal and -shm come out owner-only. The locked-file tests need to change too, because under WAL an exclusive transaction alone no longer keeps readers out.